When a new release drops files, the installer should move them into the backup like replaced files and delete any directories they leave empty. File names must compare the way the file system compares them. The test build must also cover these steps, including a crash right before a directory is deleted.

The platform layer is getting two new calls. One deletes an empty directory. The other gives the form under which names compare equal: upper case on Windows, the name unchanged on POSIX. The install code calls removeDirectory for each emptied directory and records the ones it deletes in the journal. In the test build, another file renames the platform functions to real_ names, so this wrapper file has to declare real_removeDirectory and real_nameKey and supply the public functions that forward to them. Without that, the test build would probably fail to link.

removeDirectory changes the disk, so it should check killNow() first and call killed(), like the other mutating wrappers do. Tests can then stop the run just before a directory goes and check that recovery still works. nameKey changes nothing, so it forwards straight through, the same as storedName and freeSpace. A test should kill the run at that point and confirm the dropped files can be restored from the backup.